In right-to-left layouts, dragging the vertical splitter between the subjects pane and the questions pane on the AHK tree page is clamped in the wrong direction. Separately, switching reading direction should keep the subjects pane's width from the leading edge, as the other pages already keep their first pane's size.

Right now MoveSplitter1984 passes m_nSplitterOffset straight into m_pBar1984->OffsetWithinLimits and then into ApplyVertSplitter. That offset is measured along the reading direction. The bar's limits, though, are screen geometry. When Mirrored() is true, a drag toward the leading edge comes in with the wrong sign compared with those limits. So the clamp checks the wrong side. I'll flip the sign when mirrored, and only right before the limit check. Doing it there keeps the stored offset in reading-direction terms. I'm leaving MoveSplitter1983 alone because it handles the horizontal bar, and mirroring doesn't affect vertical movement.

Preserving the subjects width across a direction switch is done by overriding the virtual CurrentSplitter1984. It returns m_rBar1984.left(). I still need to check that the base class actually reads this value when the direction changes, and that left() is the right measure in both orientations. Tests should cover a mirrored drag clamped at each limit, and a switch from left-to-right to right-to-left that keeps the width.